Every dialog has to answer the same look messages by hand: the dialog background, static-control colours, and the band painted behind the buttons. The About dialog, the main window and the Haval dialog each list WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and, for the secondary dialogs, WM_PAINT in their own message tables. Each also repeats the same HDC/HWND casting to choose a text colour. A new dialog that forgets a route looks wrong. The base dialog should handle these messages the same way everywhere, and a dialog should only have to say which controls get a special colour.

Today AboutDialog routes WM_CTLCOLORDLG and WM_PAINT to handlers it inherits from SecondaryDialog. It routes WM_CTLCOLORSTATIC to its own onCtlColorStatic, which starts from the window-text system colour. That handler switches on the control id: it gives the product, email, homepage and translator the heading colour and the version and second line kGrey, then returns the brush from look::staticColours. MainDialog does the same for its compare result (heading colour) and NEGATIVE (error colour). The only part that really differs between dialogs is the colour chosen for a control id. Everything else is shared boilerplate copied into each message table.

I'll have the Dialog base intercept the look's messages before `dispatch`. It paints the background, sets the static colours and paints the footer band. Two virtuals handle what varies: `staticTextColour(int)` and `hasFooterBand()`. For AboutDialog, onCtlColorStatic becomes a `staticTextColour` override that returns the colour directly and falls back to `Dialog::staticTextColour` for other ids. The three routes come out of the table, and the header declaration changes to match. The routes for mouse move, left button, set cursor and destroy stay. The includes also move from "app/" to the new "toolkit/" and "resources/version.h" locations.

One edge case: SecondaryDialog's own override colours the heading. It probably does that for headingId_, so AboutDialog's fallback should call that override rather than skip past it. The qualified `Dialog::` call here does not resolve through SecondaryDialog's override; it calls the base version directly. A test should pin down that the product and link ids get the heading colour, the version ids get grey, and any other id gets the window-text colour. It should also check that the About dialog still has a footer band while the main window does not.